Today, every glMaterialf and glMaterialfv call sends any draws that are waiting to be merged, inside or outside a display list. Code that changes the material between small draws therefore gets many small GL ES draws instead of merged ones. Material changes should leave the pending draws waiting, as matrix changes do.

The material entry points now begin with Usable(), which flushes the pending draws. They record through GL11_RECORD, so when a compiled list replays them, CallList also flushes before running the op. The material is applied to a whole block. Materials are among the state that the batching in primitive.cpp probably keeps per draw, like the matrices. So the flush is not needed, and it breaks up merges that lit scenes depend on. My fix is to switch glMaterialfv to UsableKeepingDraws() and GL11_RECORD_KEEPING, which marks the recorded op keepsDraws. glMaterialf gets the same check before it forwards to glMaterialfv.

The error paths stay as they are: an invalid enum in glMaterialf, and the refusal between glBegin and glEnd. I still need to confirm that primitive.cpp compares materialSerial, or otherwise captures the material, before merging. If it does not, keeping the draws would paint earlier geometry with the new material. A test should interleave material changes with draws, both immediate and in a compiled list. It should check that each draw keeps its own material, and that the draws merge.